On the CPU backend, a global variable declared `__device__` in a kernel file is treated as ordinary host memory. Symbol copies and cudaGetSymbolAddress on it are refused with cudaErrorInvalidSymbol, which only `__constant__` variables avoid. CUDA programs that keep device globals and copy to or from them therefore fail. Such variables should behave as device symbols, as `__constant__` ones already do.

Today `__device__` expands to nothing, so a `__device__` global is a plain host global. The runtime's inSymbols only accepts addresses inside the gpudemos_const linker section, where `__constant__` variables are gathered. Putting `__device__` variables in a section too is not possible, because `__device__` also marks functions and lambdas. So I let the kernel parser find them. Under a new GPUDEMOS_DEVICE_SCAN define, `__device__` becomes an annotate attribute, the same way `__global__` does under GPUDEMOS_KERNEL_SCAN. After each such variable's definition the parser inserts a static initializer. That initializer calls a new registerDeviceVariable(p, n), declared here and returning true so it can initialize a bool. inSymbols then also checks the registered ranges, under their own lock.

Several things have to change alongside this. The parser's annotation check must work on any Decl. Files that use `__device__` without `__syncthreads` must be parsed too. The parser inserts its line after the next semicolon, and it skips variables not in the main file. Extended lambdas with `[] __device__` would not parse once `__device__` becomes an attribute, so the translator probably has to blank those keywords. Tests should show that a symbol copy into a `__device__` array works, that one running past its end is refused, and that a device lambda still compiles.